When a RAR 4 archive with encrypted headers, or an encrypted member, is opened and the caller supplies a password, the library may give an answer that implies the password is wrong. Decryption is not implemented yet, so no password can be judged. With a password given, both cases should fail as not supported, never as a wrong password. Without one, they should still report that a password is required.

Today the builtin decoder's List reports ErrArchiveEncrypted when the main header flags mark encrypted headers. NewMemberReader fails an encrypted member with ErrMemberEncrypted no matter what the options hold. The reader layer above probably translates these into ErrPasswordRequired, and once a password is present perhaps into ErrWrongPassword, which would be a false claim. RarReader::Stream also computes an unused `password` flag that should go. I prefer to decide at the point of failure whether a password was supplied. In the decoder, I split List into a wrapper around ListArchive that rewrites only the two encryption errors into ErrUnsupportedMethod when opt.password is non-empty. That wrapper leaves every other error alone. For members, the failing reader carries ErrUnknownMethod under the same condition. Both should surface as ErrNotSupported after translation, but the mapping still needs a check.

The test keeps the no-password case returning ErrPasswordRequired. It then opens the 0x80 archive with "pw" and expects ErrNotSupported and explicitly not ErrWrongPassword. It also builds a member with flag 0x04, expects the archive to open and list, and expects reading that member to fail with ErrNotSupported.